Two places that clear out temporary staging directories each carry their own identical copy of a recursive "remove this directory and everything in it, as far as possible" helper. They should share a single best-effort tree removal, so the behaviour can't drift between them and a fix only has to be made once.

Right now publishFileClasses ends by calling removeStage on its staging directory. The desktop program manager calls removeTree after running xdg-desktop-menu. Both helpers do the same thing. They list the directory, recurse into entries whose kind is Directory, call tryRemove on everything else, swallow any IoError raised while listing, and then call tryRemove on the directory itself. Because entries of any other kind, links included, go to tryRemove, a link gets removed and not followed, as long as list reports it as something other than a directory. That is probably the case, but I still need to check it.

I'll move this logic onto FileSystem as a noexcept tryRemoveTree, placed next to tryRemove, and document the link behaviour in the header. Then I'll delete both local copies and point the two callers at the new method. A test should pin down a few things. A nested tree is emptied and removed. A missing directory produces no exception. A link inside the tree leaves its target intact.